Function tables sit in one global registry that every run shares. Two runs that are alive together, such as two editors or a test run beside a live one, can fill or empty each other's table numbers. ftab, ftabi and the other lookups can then read another run's table or get 0. Each run should have its own set of 32 tables, and a table registered in one run must never be seen by another.

Today the table registry is a single array of kFunctionTableCount slots at file scope. RegisterFunctionTable, ClearFunctionTable, ReleaseFunctionTable and FTableValue all index it directly. Every run reaches into the same slots. The owner check in ReleaseFunctionTable keeps a note's copy from emptying another note's slot, but it does nothing for two separate runs that register the same number. The cure is to hang the tables on the run (SynthRun::tables) and have each function take the array as its first argument. The other way, a "current run" global that is swapped before use, would only hide the same sharing. The bounds checks on n stay exactly as they are: outside 0..kFunctionTableCount-1 nothing happens, and the lookup gives 0.

Because the registry becomes a plain pointer, ReleaseFunctionTable can no longer use a range-for over the array. It has to loop over indices up to kFunctionTableCount. Callers have to change too. FTableModule registers and releases through Run().tables. The expression builtins for ftab need to pass the tables of their run to FTableValue, and that path still needs a look. The tests that read functionTables directly have to go through editor.Run().tables or LooseRun().tables. A test should pin down that a table registered in one run reads as 0 through ftab in another run.